Filtered, non-mipmapped images cost more than they need to under software GL. The texture stays on linear filtering even when an image is drawn one texel to one pixel at whole-pixel positions, with no scaling or rotation, and with the logical resolution equal to the window's. In that case every pixel samples a texel at its centre, and filtering returns that texel unchanged. We want such draws to use the cheaper nearest sampling and still produce exactly the same pixels. Every other draw must stay filtered. We also need a way to check that the two give identical results.

At present, TGLImageFrame::Draw binds the texture and emits a quad without checking how the frame is being drawn. A filtered frame keeps linear min and mag filters for every draw. Software GL shades linear sampling more expensively. Yet the common case of a sprite blitted 1:1 at integer coordinates gains nothing from it: each pixel centre lands exactly on a texel centre, so the bilinear weights collapse onto a single texel. Nearest sampling gives the same picture at lower cost.

To switch safely, the frame has to know it is filtered and has no mipmaps. I exclude mipmapped frames because their min filter is not plain linear, so I won't touch them. CreateFrameFromPixmap will therefore record `filtered` and `mipmapped` on the frame. The driver also has to remember the logical resolution it projects to. I'll store fResW/fResH in SetResolution and initialise them to the real size in ResetGLContext. The exact condition is as follows. The logical size must equal fWidth/fHeight. The basis must be the identity (fIx 1, fIy 0, fJx 0, fJy 1). The quad must be the same size as the source rectangle. The final position (x0+tx, y0+ty) and the source origin sx, sy must all be whole numbers. If any of these fail, the draw reverts to linear.

glTexParameteri is per-texture state, so I track the current mode in `sampledNearest` and only issue the calls when it changes. That avoids redundant state changes on every draw. The alternative is a separate nearest texture or sampler object per frame, but that doubles memory and is more machinery than flipping a parameter that is already bound.

I want a switch that turns the shortcut off, so the two paths can be compared. A global gDrawShortcuts, defaulting to true, does this. The game mode's drawFrame sets it to the opposite of gPlainDraw at the start of each frame, so the plain path draws exactly as asked. The uniform-size check and the whole-number checks are done on floats. Exact equality is intended there, because any fraction means the texel centres are off.

The test should fill an odd-sized pixmap (37×23) with pseudo-random RGBA so any sampling difference shows up. It then draws the image with shortcuts off and on, grabs the 800×600 back buffer each time, and requires zero differing pixels. It also asserts that sampledNearest is set only when shortcuts are on and the case qualifies. The qualifying cases are the whole image at a whole position and a part starting at whole texels. The cases that must stay filtered are a half-pixel offset, scale 2, a part starting at half a texel, and a logical width of 400. Afterwards the test restores shortcuts and the 800×600 resolution.